The rule that keeps a flow's speed between standstill and twice its launch speed sits in a private helper inside the style code, so it can only be checked indirectly through whole-flow runs. The rule should be checked directly against its stated bounds, for both flow directions and any wind.

Today limitedSpeedChange lives in the anonymous namespace next to ashColour. Given a change dv, a launch speed u and a wind w, it clips dv so that u + w plus the result stays within zero and 2u, choosing the branch by the sign of u and by whether dv is a fall or a rise. Tests cannot reach it. I am moving it unchanged into its own header, styles/FlowSpeed.h, which the style file includes in place of the local copy. I prefer that to exposing the whole style file's internals, and the test file can include the same header.

The test should restate the rule independently: the resulting speed is clamped to min(0, 2u) when dv falls and to max(0, 2u) when it rises, and is otherwise kept. It should sweep positive and negative u, small and large |u| against the wind, winds of both signs, and dv of zero, small, and large in both directions. dv of zero takes the falling branch, so a base speed u + w that is already beyond standstill gets pulled back to it. I keep the values exactly representable so that equality comparisons on floats hold.